The simulated instrument can fail a transfer in many ways, but it cannot accept a file cleanly and then store it with a byte changed. Without that, nothing can exercise the new "Verify after Transmit" read-back. A "corrupt" fault rule is wanted, with "byte=" and "n=" options, and mistakes in it should be rejected with a clear reason.

The fault-rule parser already handles forms like "pieces:size=", "overlong:on=,length=" and "bad-count:block=,n=all". It rejects bad input with a message that quotes the rule. A new "corrupt" rule should parse with no options, where the byte defaults to 0. It should also take "byte=" as an unsigned offset and "n=" to pick which file sent gets hit, in the same style as the other counted rules. It must refuse "byte=-1", and it must refuse "on=" and "block=", because the damage is applied to the stored file as a whole, not to a message or a block.

In this file, I pin down the parse defaults and the three rejections. In the rejection loop, the error has to carry the rule's text like the others do. The behaviour itself is tested elsewhere: the instrument still answers HsComplete, and an offset at or past the file's end changes nothing. The transmit verify path and the user setting are tested in their own places.